In the wrapping row of box-table blocks, a block that drops under the others should show the rows' captions again at its left. Today every caller has to keep that bookkeeping itself through a placement callback. The layout should handle it whenever a block is added with its captions.

Right now WrappingRowLayout has a single onPlaced callback stored in a std::function. During arrange, when place is true, it reports each widget and whether it starts a line below the first. FrmQZN::addBoxTable fills that gap itself. It keeps a shared map from block to repeated captions, hides the captions at creation, and installs a lambda that toggles them. The rule lives outside the layout, and only one caller can listen at a time. I want the layout to own the rule. A new addBlock takes the block and its leading widgets, hides them until the block starts a line, stores them in a QHash keyed by the block, and adds the block. arrange then looks up the leading widgets of each placed item. It only calls setHidden when the state actually differs, so that setGeometry does not keep invalidating the layout.

The header needs QHash in place of <functional>. addBoxTable can build its list of leading widgets for each block and call flow->addBlock. The flow guard on the repeated captions then probably moves to that call. A test should check that the captions stay hidden while the block sits on the first line. They should show once a narrower width moves the block to the start of a lower line, and hide again when the width grows back. The first block, whose own captions are not repeated, should be unaffected.